Any station can cancel or restore an order, whoever is signed in. Nothing records who did it or when. Cancelling and restoring are money matters, so they should be limited to treasury staff. Each one should also leave a trace in the shared activity log, the same as order confirmations, price changes and stock movements now do. That trace gives the order number and the cancellation date. It must never include the free-text reason, because that reason may name the client.

AnnulerCommande and RetablirCommande each run their work inside EnTransaction. AnnulerCommande makes sure the AnnulationCommande table exists, checks that the order still exists and has not already been cancelled, inserts the row and validates. RetablirCommande deletes the row and reports PasAnnulee when nothing was affected. Neither checks the caller's role and neither writes to the journal. The order, tariff, capacity and inventory paths are getting both at once, so cancellation would otherwise be the odd one out.

I put ExigerRole(Role::Tresorerie) as the first statement inside each transaction lambda, matching the pattern the other modules use. If the role is refused, the exception unwinds the transaction before anything is written. Journaliser goes after the write and before Valider, so the log entry commits or rolls back with the change itself. For a cancellation I log the order number as the subject and dateAnnulation as the detail. I deliberately leave out raison and add a comment saying so. For a restore I log only the order number. In RetablirCommande the DELETE query is still open when I log, so I call q.finish() before journalising, the same way other code finishes a query before issuing the next statement. RetablirCommande's early path, taken when the table is absent, writes nothing, so it needs no role check. Whether that path should still refuse an unauthorised caller is worth a look later.

Tests should cover several things. A non-treasury role gets an error from both functions, and no AnnulationCommande row is inserted or deleted. A successful cancel leaves exactly one journal entry, containing the order number and date but not the reason. PasAnnulee and CommandeIntrouvable leave no journal entry. A rollback leaves neither the cancellation row nor the log entry.